Two WaveFileWriter test names only list situations, not what is expected: FilesThatCannotBeCreatedOrWritten and CloseTwiceAndResetAndReplacingAFile. A failure report should say which behaviour broke. Rename them so each states its expected outcome, matching the rest of the suite.

Right now FilesThatCannotBeCreatedOrWritten only says what kind of input the test feeds the writer. Its body checks that Open fails for a path under a missing directory and that Write then returns 0. The name reads better as FilesThatCannotBeCreatedOrWrittenFailToOpenWithTheirTexts. The "with their texts" part probably refers to error-text checks in the part of the body I still need to look at, so I will confirm those are really there before using the name. CloseTwiceAndResetAndReplacingAFile lists operations, and its setup writes a 5000-byte file first. ReplacesAFileAndSurvivesASecondCloseAndAReset puts the main outcome, the replacement, first.

This is a rename only. The bodies and assertions stay the same, so nothing new is pinned down and no behaviour changes. I should search for any test filters or scripts that name the old tests, since those would stop matching. Other test files are getting the same treatment, so the naming style stays consistent across the suite.